The gender filter on the main toolbar is passed around as a bare integer: 1 for female, 2 for male, 3 for all. The same numbers also serve as stored per-weighing gender codes, so the two meanings are easy to mix up. Callers should get a typed filter value they cannot confuse with a stored code or with any other number.

Right now MainToolBar::gender() returns 3 when the "all" button is checked, 2 for male and 1 otherwise. setGender picks the button with a nested comparison, and any value other than 1 or 2 falls through to "all". The header comment "1 female, 2 male, 3 all" is the only thing tying those numbers to their meaning. Every consumer compares against the same literals: the histogram colours, the report's gender sign, the main window's saved setting, and the selection. Code 3 also means "undefined" for a single weighing, so a filter value and a bird's gender can be mixed up without any warning.

I'll have the toolbar use the GenderFilter enum from core/db/gender.h and map All, Male and Female to the buttons. The fallback stays the same: anything not Female or Male checks "all". The header needs the include. The main window has to convert the setting with code() when saving and check it when loading. Tests should assign the filter through the enum and still check that filtering selects the right birds.